Loading the chart eagerly builds the tooltip texts (name, excitation, half-life) of every non-ground state in NUBASE. It also copies each ground-state record into its nuclide. Most states are never hovered over, so this is wasted work and memory when the data loads. The chart should keep NUBASE's states once, as read. Each nuclide should refer to its ground state and its other states in that one place, and a state's tooltip text should be produced only when a tooltip needs it. What the tooltip shows must not change.

Today ReadNubase hands each parsed NubaseState to TakeState. For the ground state, TakeState moves the record into ChartNuclide::Nubase, which is a std::optional. For each other state, TakeOtherState runs StateSummaryOf and stores the three texts, with whether either value is an estimate, as a ChartState in OtherStates. The summary formatting runs for every other state at load, although only CellToolTip reads it, and only for the cell under the mouse.

My plan is to keep the NUBASE states in ChartData and have nuclides point into them. Nubase becomes a const pointer, and OtherStates becomes a vector of const pointers. A free ChartStateOf builds the ChartState on demand, and CellToolTip calls it for the states it lists. I'm holding the states in a std::deque, not a vector, because pointers into a vector would be invalidated if anyone ever appended to it. Moving the whole ChartData keeps the elements where they are, but copying it would leave the nuclides' pointers aimed at the source's states. So I default the move operations and leave the copy deleted by declaring them, and I say why in a comment. Callers that copy ChartData will stop compiling and need a look. InNubase becomes a null check, and SheetOf can pass the pointer straight through. TakeState must only read the states once they are stored in Data.States, never the moved-from Outcome.States.

Tests that built ChartNuclides by hand need real NubaseState objects that outlive the nuclide. Examples are the half-life place test, the states-cut tooltip test and the Qt canvas fixture, which resets Nubase. Tests should pin down that ChartStateOf of the stored states gives the same texts as before. For ⁴⁰ᵐK the whole ChartState should match, and ⁴⁰ⁱK should show an empty half-life. The order of OtherStates should still be NUBASE's, and the tooltip cut after six states should stay the same.